When a file copy fails because the source file cannot be opened or read, the German message ends with Qt's English error text. Users should get the whole message in German, worded the same way as other file errors across the application.

Right now CopyFileChecked builds its failure message from in.errorString() in two places: when opening the source for reading fails, and when readAll leaves the device with an error. errorString() comes from Qt and is English. So the user sees a German sentence that ends in an English fragment. The write side goes through WriteWholeFile and its reason string, so it is probably fine already, though I should check.

Other places are being moved to a shared FileErrorText helper from SystemErrors.h, including the zip writer and the server config reader. I'll use the same helper here and not translate strings locally, so every file error reads alike. Both read paths need the change, and I need to include the header. A test should check that copying from a missing or unreadable source gives a fully German reason that still names the file.